Importing a parameter file or loading a Config file accepts almost anything. Any file at least as long as a record is taken from its first bytes, whatever its real size or contents, and a refusal gives no reason. Import should take only exported 60-byte files. A Config load should take 56- or 60-byte files. Either one should refuse a record the console could never have produced, and say which file was refused and why. Saving should never follow a link left where its temporary file goes.

Today readParamFile rejects a directory, opens the path and reads `size` bytes from the start. A longer file passes silently, the record is never checked, and the caller gets only false. writeParamFile writes to a fixed `path + ".part"` name and renames it over the target, so whatever already sits under that name is opened and overwritten. I am moving both onto File_ReadRegular and File_WriteReplace, and updating their header comments to match. I am also adding loadParamFile for the import and Config routes. Rather than widening readParamFile's bool, it returns a reason in *why.

loadParamFile first refuses a path longer than the route's maxPath and reports the length. It reads up to PARAM_FILE_SIZE bytes. It then accepts only an exact size match, except that a Config load (size == CONFIG_FILE_SIZE) also takes a 60-byte exported file and keeps its first 56 bytes. Finally it runs checkParameterRecord, and every message starts with the path. The buffer is copied only after every check passes. Callers in the console and the CLI import path probably need to switch to loadParamFile and show the reason. Tests should check that 59-, 61- and directory inputs are refused with the buffer unchanged, that 56 and 60 bytes both load for Config, that only 60 loads for import, that a bad record names its reason, and that the path-length refusal works.